At the table, the seat to move is highlighted by drawing its panel text in the lit theme colour. Today the round-win count ("N point(s)") under the name is lit along with the name. The name is repainted on every tick, but the count is repainted only when the hands are. As a result, a lit count can stay on the previous seat after the turn has moved on. Only the name should show whose turn it is. The count should always be drawn in the normal text colour.

In TableView::paintPanel the font colour is set once, to ThemeLightedText when game.SeatToMove equals the seat and to ThemeNormalText otherwise. Each of the three seat branches then calls TextOut for both p.Name and the count string under that one colour. The name gets redrawn on every tick, while the count is only refreshed together with the hands. So the count's lit state reflects whoever was to move at the last hand repaint, and it visibly lags the turn indicator on the name.

I could instead repaint the count every tick, but that ties a rarely changing value to the fast path for no benefit. The simpler fix is to stop lighting the count at all. I compute a name colour that keeps the existing SeatToMove test and a fixed count colour of ThemeNormalText. A small local lambda sets the font colour and draws the text, so every TextOut carries its colour explicitly. The positions stay as they are, including the per-seat offsets and the right-aligned layouts for seat 2. That includes c.TextWidth(p.Name) for the name and 8 times count.size() for the count. Text background handling before and after is unchanged. A short comment records why the count is deliberately unlit, so nobody "fixes" it back.

Seat 0, seat 1 and the third seat branch each need both calls switched to their own colour, or one seat will still lag. A test, if the canvas can be recorded, should pin down two things. The name of the seat to move is drawn in ThemeLightedText and the other names in ThemeNormalText. Every count is drawn in ThemeNormalText whatever SeatToMove is.